Several test suites declare fixture classes that derive from ::testing::Test but add nothing: no members, no SetUp, no TearDown. ExceptionTest, AutoArrayPtrTest, HeapAccountingTest and ArrayTest each declare one, and their tests use TEST_F only because the empty class exists. The fixtures add boilerplate, and they suggest shared setup where there is none. A reader has to check each class to learn that it is empty. These suites should become plain tests. The suite names, test names and behaviour must not change.

In this exception test file, ExceptionTest is an empty class derived from ::testing::Test. Every test in the file is declared with TEST_F against it: the per-class throw-and-catch cases, MemoryException caught as SystemException, the HResultFromWin32 and HResultFromNtStatus mappings, and the GetDescription text. None of these bodies touches fixture state, and the class has no state to touch. So the fixture does nothing except force the TEST_F form. The same pattern appears for AutoArrayPtrTest, HeapAccountingTest and ArrayTest.

The fix is to delete the empty class and switch each TEST_F in that suite to TEST, keeping the first argument the same. The suite name stays ExceptionTest, so test filters and reports still see the same full names. I could instead keep the class and leave a comment saying it is intentionally empty, but that keeps the misleading form. Plain TEST is the idiom for tests that share nothing.

I only do this where the fixture really is empty. AutoPtrTest and AllocatorTest keep TEST_F, probably because they have real fixtures; I need to look at them and leave them alone if they carry state or setup. In each file, every test in a converted suite has to switch, because the class is gone. One leftover TEST_F would fail to compile, which makes mistakes easy to catch. No new test is needed, since the assertions are unchanged. The check is that the suite builds and that the same test names run and pass as before.